The Walls test that checks upper tiles cover lower ones and nearer stacks cover farther ones makes the compiler warn about an ambiguous `else`. Where warnings are treated as errors, this stops the test file from building. It should compile cleanly on those toolchains, and the checks and their messages must stay exactly as they are.

In `UpperTilesCoverLowerOnesAndNearerStacksCoverFartherOnes`, three assertions sit directly under an unbraced `if`. Two are `EXPECT_TRUE` calls guarded by `v > 0 && side == 1` and `v > 0 && side == 3`. The third is an `ASSERT_TRUE` under `!under.count(i)`, inside two nested unbraced `for` loops. GoogleTest's assertion macros probably expand to their own `if`/`else`. Placed under a bare `if`, that leaves an `else` the compiler cannot pair with certainty. GCC and Clang then flag it, with something like "suggest explicit braces to avoid ambiguous else" or `-Wdangling-else`, and a `-Werror` build turns that warning into a failure. The logic is correct; only the form of the code trips the compiler.

The fix I want is to put each guarded assertion in its own braced block. That keeps the conditions, the streamed messages and the control flow the same. I could switch the warning off with a pragma or a build flag, but that would hide real dangling-else mistakes elsewhere. Flipping the conditions and using `continue` would also work, but it changes more than needed. The outer `for` loops can stay unbraced, because their bodies become a single braced `if`. There is nothing new to test. The existing test should build without warnings and keep passing with the same pass and fail behaviour. `ASSERT_TRUE` should still end the test at the first wrong pair.